The live preview shows only compile errors, and only when compiling fails. It never shows the warnings that qh-bookc --check reports. The tools also cannot name paragraphs in their reports, which the new qh-play route command needs. Authors should see lint warnings while editing.

Today CompileBookInMemory reads the source, finishes the book, lays out the word pools and then checks HasFailed. It never runs the checks that qh-bookc --check does. InMemoryBook carries the pools, artwork files and BookTables, but not the paragraph names from the BookModel, so anything built on the in-memory book can only report paragraph numbers. I'll add an optional lint flag that defaults to false, so existing callers behave as before. When lint is set, CheckBook runs between FinishBook and the pool layout. Any errors it records still reach HasFailed, and its warnings land in diag. I'll also keep paragraphNames as an array sized kParagraphRows + 1, so the 1-based paragraph numbers index it directly and slot 0 stays empty.

The live preview then passes true and collects errors and warnings even when the compile succeeds. qh-play hands paragraphNames to UseParagraphNames. A test should confirm that a book which lints with warnings still compiles when lint is on. It should also confirm that names land at the right indices.